The `choose` command reports success, but the saved product still has the site's old category: the new choice is lost on save. The choice made on the command line should be what gets saved. The help should also say that `SITE=-` clears a site's choice.

`Choose` resolves each `SITE=CATEGORY` argument, calls `ChooseCategory` on the table and then saves `session.application.record` through `files.Save`. The table holds the new category, but saving takes each site's Category from the site list's cells. Those cells were filled before the choice and are never told about it, so the save writes the old value back. The desktop category tab and `submit --category` probably hit the same gap. The fix for all of them is one site-list method, `ShowCategory`, which rewrites the Category cells of one site's rows from the table.

I call it right after each successful `ChooseCategory`, inside the loop, so every site named gets updated before the single save. Another option is to make saving read the table directly. That would change what the desktop save relies on, which is a much wider change. Calling `RefreshSites` would redo the whole list for one cell. A site that is unknown, or a category that is not in the site's list, still throws before the cell is touched.

A test should run `choose`, reload the product, and check that the new category persists. It should also check that `SITE=-` leaves the site with no category after the save. Whether `ChooseCategory` already treats "-" as clearing still needs a look.